We claim that a file written through the writer is never left half-done: it is either the old one or the complete new one, even after a power cut. No test can check that claim today. Nothing lets a test stop the process at the moment just before the finished temporary file is renamed over the target. A test needs a way to end the process exactly there, for normal writes and for replacements, and production behaviour must not change.

Both paths that put a file in place end with a std::filesystem::rename from the temporary name to the target. One is Ganzdatei::fertig, which runs after the permissions are set on zwischen_. The other is ersetze, which runs after raeumeReste(ziel). That rename is the single moment that decides whether a crash leaves the old file or the new one. To simulate a power cut there, a test must run its own code at that exact point and be able to end the process, for example with _exit. Mocking the filesystem would not give this. A global hook would. I'll keep it in a function-local static std::function, the same way the neighbouring benutzt() holds its state, so there is no problem with the order in which statics are initialised. Both rename sites call it with the target path just before they rename. A setter declared in the header, setzeVorDemUmbenennen, installs the hook, and the header needs <functional> for that. When the hook is empty, nothing happens, so production keeps its current behaviour.

The hook receives the final target, not the temporary name, so a test can decide which write to interrupt. In ersetze the hook runs after raeumeReste, so the cleanup of leftovers has already happened when the process dies. A test should kill the process inside the hook. It should then check that the target still holds the old content or is missing, that the temporary file remains, and that a later write cleans it up once raeumeReste treats it as stale.